The main window has several gaps. Downloads started from it are not written to the send history that movarth-send keeps, so nobody can see when the countdown controller last confirmed a schedule. The close box, Alt+F4 or the window manager can shut the window in the middle of a download, even though the exit button refuses to. After a settings read error the start-up stops: the table keeps its layout headers and the clock stays at zero for the whole run. Editing the table does not clear a status that still says the controller has the table.

Today FormCreate catches a settings exception, shows the message through operator_->ShowMessage and then returns. Everything after the catch is skipped: the "开始时间" captions, the count and the timer thread. The current test even pins this, expecting "开播时间" and a disabled thread. The message is enough. The settings simply end at the failing value, and a clock frozen at 0000-00-00 is a wrong display for as long as the program runs. So I drop the return and let the start-up continue. The renamed test should check the table captions, Label1 reading "现在有0条记录", LinkStopped still true, and Panel1 leaving its zero text within a few seconds.

For the history I add a TSendHistory member at DefaultSendHistoryPath(), constructed in the initializer list. It is declared after link_, so it is built in that order. Its second argument is a problem reporter. A window has no good place for a history write failure, so printing "movarth: …" to stderr is the least intrusive choice. In Wire I give the Download an end listener that appends SendRecordOf(end, Comm1.DeviceName(), kWindowSource). movarth-send does the same through its own listener, so both tools write one kind of record and read each other's. The one-line caption change in movarth-send, where a repeated frame caption prints no new line off a terminal, belongs to that tool and does not affect this window.

For the tooltip on Label6, I could set the text once after each download. That would miss a confirmation recorded by a movarth-send run while the window is open. I install an event filter on Label6 instead and rebuild the tooltip on QEvent::ToolTip from sendHistory_.LastConfirmed(). LastConfirmationText formats the time with QDateTime as yyyy-MM-dd hh:mm:ss, then the port and the number of entries. With no confirmation yet it says so, and that case needs a test too. I also switch Label6's initial text to kIdleCaption, so the idle caption is set from one shared constant rather than typed out here.

For close requests I override closeEvent. I must not block every close. QCoreApplication::quit and the end of a session also close the window, and holding those up while a download runs would be wrong. Only window-system requests arrive as spontaneous events. So I ignore the event when event->spontaneous() && DownloadBusy(), and otherwise pass it to QWidget::closeEvent. A test should send a spontaneous close during a download and expect the window to stay. A programmatic close should still go through.

The status line should stop claiming the controller has the table after any change: add, insert, delete, clear, the editor or a load. Hooking each command would miss the editor and loads. So I register a content listener on SortGrid1->Table() that calls Download().TableChanged(), and keep the id in tableListener_. The destructor must remove that listener. Otherwise a table outliving the window could invoke a lambda holding a dangling this. I remove it after the threads are stopped and the port is closed.

The header gains the member, the listener id, the public SendHistory() accessor for tests, and the protected overrides. The test file gains a WindowDownload fixture that plays the controller over a pty. That fixture should pin down that a confirmed download lands in the history with the right port and entry count, and what the tooltip then reads.